Opening a version from the archive, writing one to a radio, comparing two versions and showing how many versions a radio has all talk to the archive on the user-interface thread. With a slow or unreachable archive server the whole program freezes until the connection gives up, even just from opening the clone information window. These archive questions should be answered in the background while the program stays responsive. Failures should still be reported as they are today, and nothing should pop up or write to a window the user has already closed.

Right now `openArchivedVersion` takes a `Store&` and calls `openVersion` directly, so the caller first has to get a store from the recorder on the loop. `archivedVersionBeside` works the same way. `archivedVersionCount` calls `archive.store(&why)`, runs `store->radios` with the serial as a search, and then keeps only the exact serial match, because the search also hits the serial inside other serials and names. `archivedVersionsLine` calls that count itself. Each of these is a blocking round trip on the UI thread, and a server that does not answer holds the program for the whole time-out.

The recorder already keeps the archive on a thread of its own for records. I want to use it for questions too: `archive.ask<T>(work, done)` runs `work` against the `Store` on that thread and hands the `Archived<T>` back to `done` on the loop. The `ArchiveCall` it returns carries the delivery, and dropping it cancels that delivery. The obvious alternative is to keep calling `archive.store()` and the store on the loop, or to wait on a future. Both still block, which is the whole problem. I also can't just move `openVersion` onto the worker, because it fills a `Document`, and that has to stay on the loop. So I split the work. A small `retrieve` helper fetches the version's bytes through `store.get(numbered(...))` on the archive thread, and the continuation calls `doc.openMemory` with `versionTitle(serial, number)` and posts `kTreeRebuild` on the loop.

The count changes shape too. I ask `store.versionCount(serial)` on the worker instead of searching and then filtering on the caller's side. The exact-match rule then probably belongs in the store's implementation, so I still need to check that the method exists there and matches whole serials only. `archivedVersionsLine` stops asking anything and just formats an `Archived<int>` it is given. The clone information window shows an "asking..." text first and fills the label in from the callback. The label is held through a `QPointer`, so a closed window is never written to.

There are a few edge cases. The unsaved-changes question still comes before any round trip, so declining it costs nothing: `done(false)` is called at once and an empty call is returned. An empty serial answers `NotFound` right away without going to the archive. A failed retrieval still goes through `tellNotTaken` and then reports false. `writeArchivedVersion` clones only inside the open's continuation, and only when the open succeeded. The continuations capture `doc` by reference and the radio name by value. That is fine only as long as whoever owns the returned call dies no later than the document. That is the reason callers keep the call as a member.

Callers have to change with this. The comparison asks for both versions at once into shared `VersionBeside` slots, opens the window when both have arrived, or shows the message for whichever one failed. Its calls are kept in `compareCalls_`, and the count's call in `versionsCall_`. The archive window and any other callers of these functions need the same treatment. The recorder header probably has to expose `ArchiveCall` and `ask` for this, which is why this file no longer needs its own include of it.

Tests should pin down several things: declining unsaved changes never reaches the archive and reports false; an empty serial yields `NotFound` synchronously; a failed retrieval shows the message and reports false, while a successful one opens the image with the version title and rebuilds the tree; a write clones only after a successful open; and destroying the `ArchiveCall` before the answer arrives means the callback never runs.